The puzzle field still exposes its scene parts directly as public members: the score counter, the effects list, the pocket, the picture, the floating preview, the win dialog, the save path and the small picture name. Its other state is already reached through grouped accessors such as Counters(), Play(), Pieces() and Options(). These parts should be reached the same way, so the field's public surface stays consistent and its internals can change without every caller depending on them.

Today tests and callers reach straight into PUZZLE_PIECES_SYSTEM for things like field->scoreCounter, field->effects, field->pocket and field->winDialog. The result saving in PUZZLE::SaveResult does the same with field.savePath and field.smallPictureName. Meanwhile counters, play state, pieces and options already go through Counters(), Play(), Pieces() and Options(). I'm grouping the remaining owned parts the same way, behind a Parts() accessor that returns the group holding them. Each caller then changes mechanically from field->x to field->Parts().x. I'm not adding one getter per member, because that would bloat the class and break the pattern the other groups already follow.

Every use site has to move together, or the build breaks. That means the score and join tests, the pocket tests, the board tool tests (picture and floatingPreview), the shell finish script (winDialog and scoreCounter), and SaveResult. SaveResult works on a const field, so Parts() probably needs a const overload as well. Nothing in the behaviour changes. The existing assertions should keep passing unchanged: two joins give four effects, then two after 40 frames, then none after 30 more. The score counter's target should match regSc, and the pocket's open size should still bound where pieces land. Those assertions are exactly what should pin the refactor down.